A new file can be written to, but nothing written can be read back before the file is put in place under its name. We want callers to verify a new file's contents first, with backends that cannot read back reporting "not supported" instead of failing to build.

Today NewFile has WriteAt and PutInPlace but no way to read. On POSIX, both the O_TMPFILE path and the hidden-name fallback in PosixFolder::CreateFile open with O_WRONLY, so even the descriptor we hold cannot be read. I'm adding a virtual ReadAt that returns up to `size` bytes at `offset` and fewer only at the end. Its default returns std::errc::not_supported, which keeps other implementations compiling and lets callers tell "can't check" apart from a real failure. I prefer that to a pure virtual.

Both opens switch to O_RDWR. UnnamedNewFile and NamedNewFile forward to a new ReadSomeAt helper that loops pread on EINTR. The fault-injecting wrapper forwards ReadAt without counting a step, since there's no read Step. Tests should check a full read, a short read at the end, an offset past the end returning zero, and the default not_supported.